Each tool window's open() builds its ToolWindowLayout by declaring an empty value and then assigning fields one at a time. It is wordy, it leaves the layout mutable, and an unset field is hard to spot. The Preferences window should build its layout in one readable, immutable step, matching the other tool windows.

Right now Preferences::open() default-constructs a ToolWindowLayout named shape. It then assigns className, title, clientWidth, clientHeight, style and createParameter one after another before passing shape to openToolWindow. The same pattern sits in MonitoredWindows, SearchWindow and InformationWindow, and those are being converted at the same time, so Preferences should follow. I'll use a const designated initializer. It names every field at the point of construction, and const makes it clear the layout isn't touched afterwards. Any field left out, such as parent here, still gets its default, as the empty construction gave it before.

Designated initializers need C++20 and must list members in declaration order. The order I'm using matches the one SearchWindow uses, with parent between style and createParameter, but that order should still be checked against the struct. ToolWindowLayout also has to stay an aggregate. Behaviour doesn't change: the same values reach openToolWindow. If that call fails, the early return still leaves instance_ unset, as before. A test should confirm that the Preferences window still opens with its class, title, client size and style.